Every search in the long-lived processes still stats the .IDX and .LST files of each kept pair and reads every node list again, even when nothing in the cache has changed. An unchanged cache should not be looked at again between searches. Any change the collector can make must still show up in the next search, including one that leaves sizes and times alone and one made deep in a container's folder, such as a new node there. The resident-cache test should pin both sides: no re-checking when idle, and every kind of change seen.

Today the test writes one pair, searches twice, checks that the pair was loaded once, applies each kind of replacement, and checks the next search's hits. It infers the number of kept pairs from whether the hits are empty, so it is either 0 or 1. Behind it, `get` stats both files on every lookup and compares stamps, and `execute` walks the node lists from scratch each time. That is correct but costs work per node per search. The plan is to have the cache watch the folders it reads. A search takes in the reported changes at `beginSearch`. A remembered walk is reused only when none of its folders changed, and a pair whose folder has stayed quiet since it was checked is returned without a stat. Plain stamp comparison cannot be kept as the only test, because it needs a stat of both files per node per search.

For the test, usage gains a `checks` counter. After the two searches on an untouched cache I expect `checks` to be 0, which shows that the second search trusted the watch and did not stat. The starting cache has to look like a real walk. It needs a node list with the indexed share and a container, and the container's folder has to exist before the first search so that it is watched from the start. Then I add a case that writes a pair into that container's folder. That change is one folder down from anything the top-level files would reveal. The next search must return the old hits plus the new one and hold two pairs.

Because the expected pair count no longer follows from whether the hits are empty, each case carries its own count. It defaults to 1, the two removal cases use 0, and the new case uses 2. Whether writing into the container's folder also needs that folder's node list still needs a look at `writePair`. Watching a folder before its node list is read matters: otherwise a change that lands between the read and the start of the watch would go unseen.